In the time domain with unresolved gates marked, dB/dt gates at receivers well outside a large loop over a conductive half-space sometimes come out more than 1 % off the half-space reference. This happens for receivers several kilometres from loops of hundreds of metres over low-resistivity ground, where the step response relaxes over seconds. The engine still reports these as valid values, and the inversions fit to them. Those gates should instead be marked as having no value, so that synthesised data and fits never rely on them. Good gates elsewhere should stay valid, losing as few as possible.

Today, when DomainIsTime is set, ComputeResponse walks each receiver's gates. It blanks a gate to NoValue if it is not GateResolved or if, with MarkUnresolvedGates on, TimeGateHasValue fails. TimeGateHasValue's bound has two parts: a group error that scales with the switch-off and switch-on terms (the larger error when outsideLoop is true), and the floor uncertainty. A coincident loop also has to clear its transform floor. None of these terms grows with how slowly the response relaxes. Far outside a big loop over a conductor, the step response loses its static field over seconds and is nearly flat at every gate. The transforms' designs do not follow that spectrum's 1/omega tail across many decades. Their error there is not a share of the terms' sizes, so a bad gate can pass the 1 % test.

I plan to add a separate additive error term to the bound, not raise TimeGateGroupErrorOutside. A larger group error would penalise every outside receiver alike. The fitted term instead grows with the relaxation's mean time and falls with gate time. The fit scales with the static flux, mu0 times StaticField, times T to the power 1.5, times a sum of (1e-6/s)^0.9 over the gate's switch-off time and, when there is a pulse, its switch-on time, all multiplied by SlowRelaxationError. I get T once per receiver from the lowest grid frequency as |Im / (omega Re)|. That needs the record to keep NormaliserIm next to Normaliser, and whatever fills Normaliser still needs a look so that it also stores the imaginary part. If Normaliser is zero or TimeFrequencies is empty, meanTime is 0 and the bound returns 0. The bound also returns 0 for a non-positive gate time.

The term applies only when the receiver is outside the loop, the data is TimeDerivative, MarkUnresolvedGates is on, and k has a GateWeightIndex. B values stay within 1 % in the survey, so they get nothing. I take the pulse record from TimePulseList via GateWeightIndex and use its GateTime. I use LatestTime as the switch-on time only when the gate has groups and the switch-on group is nonzero, so a gate with no pulse gets no switch-on share. TimeGateHasValue gains a defaulted parameter, so its other callers are unaffected.

In the wide half-space table test, I want to split each new no-value gate at an outside receiver, where the reference is within 0.002, into two counts. One is gates the engine gets more than 1 % wrong with marking off (slowOff). The other is gates lost only to the bound's margin (slowLost). wideEngineValues needs a switch to turn marking off so the unmarked value can be compared. The cases that were excluded for the 1000 m loop can then rejoin the table.